Exporting notes writes a MIDI file at the chosen name plus a CSV table beside it under the same base name, and two kinds of names go wrong. A name with no extension produces a MIDI file with no ".mid". A name ending in ".csv" (in any case) makes the MIDI and the table collide, so one can clobber the other. Both should produce a proper ".mid" file and an intact ".csv" next to it.

Right now CtscDlg::ExportNotes writes the MIDI file to midiPathIn exactly as given. It then builds csvPath from the directory plus completeBaseName and ".csv". For "bare" that means a MIDI file literally called "bare" next to "bare.csv", which other tools probably won't recognise. For "t.csv" the MIDI and CSV paths are the same file, so whichever is written second wins. "t.CSV" differs only by case, so on a case-insensitive filesystem it collides the same way. The fix is to normalise midiPath before the QFileInfo used for csvPath is built, so the CSV derivation stays untouched. I compare QFileInfo's suffix in lower case. If it is empty, I append ".mid". If it is "csv", I drop the last four characters and append ".mid". Any other suffix is left alone, since the user chose it. I prefer this over rejecting such names, because the intent in both cases is clear.

The test covers both paths. Exporting to "bare" must yield "bare.mid" and "bare.csv". The uppercase "t.CSV" checks case-insensitivity and must yield "t.mid" and "t.csv". Both should report all notes and match the earlier all.mid and all.csv byte for byte.